The text viewer dialog reaches back into the main window to learn which line to scroll to, which search run's hits to highlight, and whether to select the first hit. That ties the viewer to the main window's globals and state. The viewer should instead get everything it shows together with the file it opens, so it can stand on its own and stay consistent with what was opened.

Right now TfrmVediTesto::LoadFile takes only a path. Later, FormShow reads frmMain->LineToShow, frmMain->RunToShow and frmMain->SelectHitToShow, falling back to line 1 and no run when frmMain is null. So the viewer depends on Forms.h and Main.h and on the main window having set those fields before showing it. The settings also live apart from the file they describe. If the main window's fields change between the load and the show, the viewer could show a stale line or the wrong run's hits. I'll bundle path, line, run and the select-hit flag into one value, lineseek::ui::FileToShow. LoadFile takes it and keeps a copy in a member, shown_, but only once loading succeeds, right after setWindowTitle. A failed or cancelled load then leaves the earlier state alone. FormShow reads shown_ instead of frmMain, and both includes can go.

On the main window side, ViewSelectedFile fills the struct from the selected location and entry and passes it to LoadFile. RunToShow and SelectHitToShow drop out of TfrmMain, along with its RunText forward declaration. LineToShow stays there, probably because other code still reads it, so its comment needs to say it's only a record of the line last opened. The path still goes over as the engine's raw bytes, so names that aren't UTF-8 still open. A test should check that opening a match entry scrolls to its line and selects the first hit, and that a failed load doesn't change what a later show uses.